The birthday form's File menu lists Export and Import entries, but both are disabled and do nothing. Users cannot save their people list to a text file or bring people in from one. Both entries should work: export writes the list as delimited text, and import appends the people it reads. The form test should expect both entries to be enabled.

Right now frmBirth::CreateMenus adds mnuFileExport and mnuFileImport and then calls setEnabled(false) on both. A comment there says text import and export are not part of the program yet. The test menuEntriesUnavailable checks that the entries are disabled and triggers them anyway, which does nothing.

I'll connect both actions to new click handlers on frmBirth, and put the file format work in basUserInfo. Export and import each take the path from a common dialog and then run the export settings dialog. Export refuses an empty list and asks before overwriting an existing file. Import keeps any people that were read even if the user stops partway, adds them unchecked to lstUserInfo and marks the form modified. If the import ran to the end and nothing valid was read, it reports that. Opening file dialogs from a unit test would block, so I'll drop the trigger calls from the test. The test, renamed menuEntries, should still pin the Japanese menu texts and now require both actions to be enabled. The line parsing and text bytes probably deserve separate tests in the basUserInfo suite.